The program directory and memory code still reaches up into the interpreter. It asks whether a program name is in use by walking the slots and their call stacks, and it calls the slot fix-up directly when a row is removed. The store should stand on its own below the interpreter. The in-use question belongs with the slots, and its test should live with the other slot tests, not the directory tests.

Today the store both answers ProgrammNameInBenutzung and calls AblaeufeNachProgrammEntfernung straight from EntferneProgrammZeile. To do this it loops over atAblauf, atAblaufKontext and atAufrufStapel. So it has to include the interpreter header, and it also pulls in the Modbus and PC-server headers for the list state it fills. The dependency runs the wrong way: the lower layer knows the slot records. I am moving the in-use check, with the same semantics, next to HoleAblaufProgrammName in the slot code and declaring it in the slot header.

For the removal fix-up I keep the store ignorant of who cares. It holds an atomic listener pointer, and the interpreter registers AblaeufeNachProgrammEntfernung as the removal listener. When nothing is registered, the call is skipped. I do the same for the ZNX list side. This is better than just moving the include elsewhere, because the store stops depending on those headers at all. Because the slots now depend on the store and not the reverse, the reset path needs a way to clear the directory; LoescheProgrammAnzahl gives the reset something to call.

In this directory test file, the in-use test no longer belongs. It sets up a slot's context and call stack and never touches the directory. I am moving it unchanged to the slot tests, and trimming this file's header comment so it no longer lists the in-use test. It must keep pinning down three things: an unused slot never counts, both the current context and the stack up to cAufrufTiefe count, and entries above the depth do not. A separate test should check that SetzeStandardDaten still clears the program count and the slot strings through the registered resets.